When a read or write message names a file longer than the host's filename buffer, the name is silently cut short and the object works on whatever file the shortened name points to. A read can load the wrong map, and a write can overwrite an unrelated file. An over-long name should be refused whole: the read reports failure and leaves the map empty. The write reports the name as given with failure, and touches no file.

Today both the read path and `zmap_do_write` copy the message's name with `strncpy_zero` into a `HOST_PATH_CHARS` buffer. A longer name is cut to its first `HOST_PATH_CHARS - 1` characters. If those characters still lie inside the same folder, the cut name is a real, different file, and `locatefile_extended` or the write goes to it. The write's report also echoes the cut name, because it is built from `gensym(filename)`. I plan one check that refuses any name whose length is `HOST_PATH_CHARS` or more. The read path treats a refused name like a file that cannot be found. The write path skips producing the text, so it fails cleanly. Named writes report the original symbol rather than the buffer. I prefer refusing to a larger buffer, because the host's path calls take this buffer size anyway.

The test has to build a name that really collides. It nests 200-character folders until the path is close to `HOST_PATH_CHARS`, then adds a long file name. It asserts that the name reaches the limit and that the cut falls inside the same folder. It plants a map at the cut name. Reading the full name must report 0 and leave `mapA` empty. Writing must report the full name with 0, leave the planted file's contents as they were, and leave the folder holding only that one file.